The maps window can currently be shrunk to any size. When it gets too small, its controls slide over one another and become hard to use. The window should refuse to shrink below the smallest size at which the controls still sit side by side without overlapping.

The maps launch spec already supplies the window's starting size. It does this through default_window_size, which returns 1280 by 800. Nothing sets a lower bound, so the window loop lets the user drag the window down until the chrome and the side panel cover each other. The launch spec is about to get a minimum_window_size hook, described as the smallest size laid out without overlaps, in logical pixels, with none meaning any size. The window loop applies it after opening the window whenever the hook is set. All this file has to do is provide a function for that hook, declared in the header next to default_window_size, and assign it in maps_launch_spec.

I choose 400 by 640. That is narrow enough for a phone-like column but still tall enough for the stacked panels. Because it is a portrait shape, the minimum is wider than it is tall in no case, so I have to be sure the loop treats the pair as width then height. A test should pin down that the spec reports 400 by 640, and that a session at that size shows no overlapping controls.